Today the volume and project tab pages can only be built against the concrete sheet windows: the volume pages take a CVTXAreaSheet and the project pages take a CVTXSheet. Their headers pull in the whole sheet header, and the shared notes editor includes both windows. Pages should depend only on what they need from their host, not on a particular window, so they stay decoupled and are easier to reuse and test.

The "Openings" page constructor currently takes a CVTXAreaSheet& and forwards it to CVTXAreaPage. Its header includes ui/volume_sheet.h just to get the page base class. The hazard, device and summary pages follow the same pattern. On the project side, the area, customer, distributor and summary pages take CVTXSheet&. The notes header includes both sheet headers so it can declare CVTXPageNotes and CVTXAreaPageNotes. As a result every page is tied to a concrete window. I want each page to see only a narrow host interface: CVolumePageHost for volume pages and CProjectPageHost for project pages. The page base classes would move into a header like ui/volume_page.h, and the sheet headers would stay out.

The parameter type changes in the constructor definition here. The member initialiser list is unchanged apart from indentation and line wrapping. CVTXAreaPage's constructor has to accept the host type, and the sheet window probably has to implement that interface. The notes pages move out into separate tab files. Any other pages, and call sites that construct them, still need a look. A test should build a page against a stub host and check that Refresh still works.